When the playing track changes, for example when playback moves to the next track or someone picks a track from the transport, the track list stays where it is. On a short window, such as a laptop screen, the playing row often ends up below or above the visible rows, so the person cannot see what is playing. The list should follow the current track and scroll only as far as needed to show its row whole. But it must not fight the person: if they scrolled the list themselves a few seconds ago, it should stay where they put it.

Today `TrackListView` listens to `PlayerViewModel::currentCueDataChanged` only to call `refreshFlags`, which restyles the rows. Nothing touches the vertical scroll bar when the current track moves, so the scroll position depends only on what the person last did. The rows live in a content widget that `relayout` resizes at once, and `views_` maps each track's Uuid to its `TrackView`. That gives me each row's geometry in content coordinates, which on a vertical-only list is directly comparable with the scroll bar's value.

I'll make a second connection from `currentCueDataChanged` to a new private slot. That signal probably fires for more than a change of track, since cue data can change within one track, so I keep the last handled track ID in `shownTrackID_` and return early when it hasn't changed. Otherwise the list would snap back to the playing row during a track. The actual scrolling goes in a public `revealCurrentTrack`. It does nothing when there is no current track or its ID isn't in `views_`. If the row starts above the viewport, or is taller than the viewport, it puts the row's top at the top. If the row's bottom falls below the viewport, it scrolls so the bottom just fits. Otherwise it leaves the list alone. I considered `QScrollArea::ensureWidgetVisible`, but with its default margins it would probably scroll further than needed. It also mixes in horizontal handling, which this list doesn't want. The explicit arithmetic states the "least scroll" rule directly.

Telling the person's scrolling apart from the list's own is the delicate part. `valueChanged` won't do, because my own `setValue` calls and range changes after a relayout also emit it. A wheel-event filter would miss drags and clicks on the bar. `QScrollBar::actionTriggered` covers wheel turns, drags and page or step clicks, and it is not emitted by a programmatic `setValue`. So I stamp `lastPersonScroll_` there. When a new track arrives within `scrollHold` of that stamp, I skip revealing but still record the track ID. That way the held track doesn't suddenly jump into view later on some unrelated cue-data update. The comparison is strict, so a change exactly `scrollHold` later already reveals.

Time comes from a replaceable `Clock`, steady clock by default, set through `setClock`. `scrollHold` is a public constexpr of five seconds so the test can step around it instead of sleeping. Both go in the header, along with the `<chrono>` include and a note in the file's opening comment describing the behaviour.

The test needs a real player where the list is too short to show every row. I'll size the details area to two and a half row pitches and assert the bar has a positive maximum and starts at zero. Then I pin exact scroll values. A track below lands with its bottom at the foot. A track above lands with its top at the top. A half-shown row gets the least scroll. A row already whole leaves the value unchanged. For the hold, I send a real `QWheelEvent` to the viewport and check the value moved. I advance the fake clock to one second short of `scrollHold` and check that a new track leaves the list and stays hidden. Two more seconds on, the next track is revealed again.

Finally, `triggerAction(SliderToMinimum)` on the bar stands in for a drag and should start the hold too, leaving the value at zero. The test's header comment and the file's opening comment get a line each about keeping the playing track in view.